A simple file with a NUL byte in a key, for example "t<NUL>=10" on line 70 of the fin plate example, is read as if the key were missing. The user then gets "[FinPlate] t =  must be greater than 0", which names neither the byte nor its line. Such a file should be refused before anything is calculated, with a message naming the line that holds the NUL. This must work whatever ends its lines: LF, CR LF or CR.

Today `Load` refuses a file only when it is beyond `kDataFileLimit`. Otherwise it hands the bytes straight to `Parse`. A NUL inside "t\0=10" cuts the key short, so the key is not "t" and t reads as missing. The value rule then complains about an empty t, which hides the real cause. I would rather refuse the file in `Load`, alongside the size check. That is where a reason can go back through `problem`, and `ini` can be emptied as it already is for a too-large file. Teaching `Parse` to tolerate NULs would only move the confusion somewhere else. To name the line I count lines with `forEachLine` and stop at the first one whose text holds a NUL, so the line numbers follow the same line-ending handling as parsing. The message is "line N holds a NUL byte (code 0), which no text holds". The header comment on `Load` should mention this case.

The test puts the NUL into line 70 of finplate-ec3.ini and runs it with LF, CR LF and CR endings. For each it checks three things: nothing is calculated, the protocol says "cannot be read: line 70 holds a NUL byte", and the misleading "must be greater than 0" no longer appears.